When a shadowed view is painted onto a blank layer, ink that its subviews paint past the view's bounds casts a shadow that does not end where the ordinary painting path ends it. The ordinary path cuts that shadow at the shadow's reach through a clip. The blank-layer path drops the clip and lets the raster edge do the cutting. The two paths should give the same picture, whatever the view's subviews do past its edges. That way a view looks the same whichever path paints it, and the layer-cache tests can compare the two.

Today `paintOnBlank` paints the content and restores the clip. It then puts the shadow beneath with no clip at all, either through `putShadowBeneath` or, when that declines, through `clipOutsideOpaqueCoverage` and a DEST_OVER fill. The reasoning in the comment is that the raster ends where the reach does and the blur fades out well inside it. That only holds for ink inside the view's bounds. A subview running past the bounds puts ink near or at the raster's edge, and its blurred shadow gets sliced at a whole-pixel raster boundary. `paint()` instead cuts it at the reach through a clip, which can fall on a fraction of a pixel. So the two paths disagree exactly when something lies outside the bounds.

Clipping unconditionally to the reach is not what I want. The existing comment says why: a clip on a fraction of a pixel would have the shadow painted through a mask of the raster's size, and it would also rule out `putShadowBeneath`'s direct whole-pixel route. I therefore want a cheap test for whether the last coverage holds any ink outside the bounds. Only then do I clip to the reach rectangle and force the path-based fill, since `putShadowBeneath` probably writes pixels without regard to a clip. I'll call the test `coveredOutside`.

It maps the bounds to pixels with `toPixels`. It floors the left and top and ceils the right and bottom, nudged by 1e-6, so edges sitting on whole pixels after floating-point noise don't grow by a pixel. Partly covered edge pixels count as inside. When it cannot tell it answers true, which means clip. That covers any rotation or skew (a nonzero `xy` or `yx`) and edges beyond 1e6 in magnitude, which also keeps the int casts sane. The box is clamped to the raster's width and height. Every row above or below it must then be all zero in `coverage_`, and the parts of in-between rows left of `x0` and right of `x1` must be zero too. This relies on `coverage_` being the width-by-height coverage of `target` from the last read. That is probably true after `blurredCoverage`, but I should check the order.

Elsewhere, `CoverSearch::coveredPixels` has to stop treating subviews as covering pixels past a clipping view's bounds. Otherwise a panel cut at the screen's edges counts as opaque where nothing is painted, and blank memory shows through. Trimming covers to the rounded-corner inside of a view that clips fixes that.

The tests should extend the reused-memory layer-cache case with two clipping screens. One cuts a full-height panel at edges inside a pixel. The other is shadowed and cuts a panel taller than itself. For both, they should pin that nothing of the old screen shows and that the blank-layer path matches the ordinary path.